The program keeps three kinds of text in the same plain byte strings, and the signatures do not tell them apart. Display text and messages are in cp1252, file paths are native UTF-8 bytes, and some text is UTF-8 on its way to the terminal or Qt. Because the types look alike, paths get mixed with cp1252 text. The print-to-PDF path takes file names with toStdString and hands them to QPrinter with fromStdString. The encoding each value carries should be plain from its declared type, so that these mix-ups stand out.

Right now the code page header declares Utf8ToCp1252, Cp1252ToUtf8 and PathToAnsi with std::string and std::string_view, so nothing in a signature says which encoding a value holds. The same is true of FromAnsi and ToAnsi in the Qt layer, PrintMessage, the MessageBox overrides, TervikMessageBox, CTervikDoc::FailOpen and SelectedCountMessage. I want a name in CodePage.h for cp1252 text, an owning form and a view. The header comment should say plainly that this text is neither a path nor UTF-8, and that it only crosses to either through the conversions. A wrapper class would catch mixing at compile time, but it would force edits at every call and at every std::string function in between. Aliases cost nothing and document intent. I accept that the compiler still will not enforce the difference.

Once the names exist, I update the declarations and definitions together so they still match. The CLI header and the select header must include CodePage.h. The PDF argument parser is where the confusion does real harm. It should turn arguments into paths with a new ToPath that uses toUtf8, give them back to Qt with FromPath, and read the font name through FromAnsi rather than going through UTF-8 by hand. A test should check that a PDF argument with non-ASCII characters survives ToPath and FromPath unchanged. It should also check that PathToAnsi still replaces characters cp1252 cannot represent with kDefaultChar.